When an account is banned, or its token is rejected, the app quietly drops the user back to the sign-in screen and gives no reason. A banned user should see why the session ended, preferably in the service's own words. A passing server fault or an unreadable answer during session restore should not sign the user out.

Right now the session header declares handleExpired() with no arguments. The API client's expiry callback carries nothing, and restore() turns any status from the service into a cleared token and a bare Guest state. An unreadable answer also ends in Guest, although it keeps the token. So a ban looks exactly like an expiry, and a 500 signs the user out. I'll give handleExpired an optional reason that defaults to empty, and a static signOutReason(const ApiException&). It returns nothing for a plain rejection and the ban's message otherwise, falling back to a generic text when the service sent no message of its own. That lets AppScope's callback, which now receives the exception, forward the reason. A private setGuest(reason) stores the message in the state. It must skip the change signal when the state and message are unchanged, because the client and restore() can both end the session in either order. Clearing the token goes through clearToken(), which logs a store failure instead of leaving the user signed in. I'm also declaring a notice(message) signal for a one-off toast outside any screen.

restore() should sign out only on a 401 or a ban. Every other failure keeps the token and goes to the offline state, so the user can retry. Tests should check that a ban's reason reaches a new login form's error line, and that a failed sign-in still leaves the user a guest with nothing stored.